Sound cache lookups are unreliable for some names. Whether a sound's handle lives in a window property or in the in-memory index is decided by one rule when storing, fetching or removing, and by a different rule in other places. When the rules disagree, a loaded sound can be reported as not ready, fail to be removed, or have its handle lost. Every cache operation should agree on where a given sound is kept, so lookups always find what was stored.

Right now `cachePut`, `cacheGet` and `cacheRemove` choose between the window property and the index by testing `std::strlen(name) <= PROP_NAME_LIMIT` on the raw name. `entryHandle`, however, decides with `isPropName(entry.name)`, and the entry name is probably the key. `isSoundReady` adds a third rule: it passes `copy` as the key when `copy.size()` is within the limit, and `cacheKey(copy)` otherwise. If `isPropName` checks more than length, or if `cacheKey` changes a name, these rules can disagree. Then a handle written to a property is looked for in the index, or an index entry is evicted through a property read. `strlen` and `std::string::size` can also differ when a name has an embedded NUL.

I make every path decide with `isPropName(key)`. That is the same test `entryHandle` already applies to stored entries, so put, get, remove and trim all agree. `isSoundReady` then always computes `cacheKey(copy.c_str())` instead of choosing its own key. The property itself is still addressed by `name`. I also want to check the other callers of these three functions to make sure each passes the real `cacheKey` result and not a raw name. A test should store sounds with names just under, at and over the limit, plus any name that `cacheKey` rewrites. It should confirm `isSoundReady` finds each one and that removal and eviction clear both the property and the index.